The optimisation, sweep and sweep-map windows each run their long computation on a background thread, and each does so with its own copy of the same machinery. That machinery covers a stop flag, a run counter that drops late messages from an older run, a destructor that cancels and joins, and a join when a new run starts. The copies have already begun to drift, for example in which ones carry comments and how the end of a run is handled. I want one shared way for these windows to run, cancel, report progress from and finish background work, with the same behaviour as today.

Today OptimiseWindow holds a std::thread worker_, an atomic cancel_ and an int run_. start() joins any earlier worker, clears cancel_, bumps run_ and spawns a lambda that captures the run number. Every progress callback and the final result go back through QMetaObject::invokeMethod with a queued connection. Each posted lambda checks run == run_ before touching the widget, and finish() joins the thread because posting was the worker's last act. The destructor sets cancel_ and joins. SweepWindow and SweepMapWindow repeat this almost line for line, so any fix to the lifetime rules would have to be made three times.

I plan to move this into a small Qt-side helper, BackgroundRun in present/qt, owned by the window and built with `this` as the receiver. start() takes a callable that receives the run number. stopFlag() gives the atomic that optimise, runSweep and runSweepGrid already accept. post(run, fn) queues fn onto the window's thread and drops it if a newer run has begun. requestStop() sets the flag, and ended() joins the finished thread. With the stale-run check done inside post, finish() no longer needs its run argument. A plain free function could not do this, because something has to own the thread and join it.

The destructor goes away, so the helper's own destructor has to stop and join. That only works if job_ is declared as the last member. Members are destroyed in reverse order, so the worker is then joined before result_, the plan and the widgets it may touch are destroyed. I will note this in the header next to the member. The join that start() used to do before launching a new thread still has to happen, now inside the helper, or assigning over a joinable std::thread would terminate the program. The flag must also be reset on each start. The callbacks capture `this` and reach job_ from the worker thread, so post and stopFlag must be safe to call from there. I need to check how BackgroundRun does that.

Tests should pin down four things. Cancelling still ends with the cancelled status. Closing a window while a search runs returns without a crash. Starting twice shows only the second run's progress and result. A normal run still fills the comparison table and enables keepButton_.